On machines where OpenGL is drawn by the CPU (Mesa's software renderer, for instance, which is also what the test suite runs on), the video picture still goes through libmpv's OpenGL render path in a native child window. That puts every frame through a CPU-emulated GL pipeline for no benefit and depends on a native GL surface being exposed. On those systems the picture should be drawn by libmpv's own software renderer and shown by the widget itself. The view should also be able to report which path it took, and everything else should behave as before: frame counting, snapshots, resizing, and passing input through.

Today VideoView always builds a PictureSurface, wraps it in a window container, and creates an mpv render context of type OPENGL against a QOpenGLContext. draw() bails out unless the surface is exposed and makeCurrent() succeeds. frameWaiting() holds a single frame back while the surface is not exposed. That is the right design when a GPU does the work. When GL itself is rasterised on the CPU, libmpv's shaders run in an emulated pipeline, and a native child window is extra machinery for nothing. libmpv has a software render API (MPV_RENDER_API_TYPE_SW) that writes straight into a memory buffer. Using it, and letting the widget paint that buffer with QPainter, is the cheaper and simpler route on such machines.

The choice happens once, at construction: PicturePath::choose() decides, and a const m_software member records it. It is declared first, so it is initialised before anything that depends on it. In the software case I skip the surface and container entirely and mark the widget WA_OpaquePaintEvent and WA_NoSystemBackground, because libmpv fills every pixel with either picture or black. m_surface and m_container therefore have to default to nullptr, and every place that touches them needs a guard: the destructor, resizeEvent, the exposure check in frameWaiting, and makeCurrent, which can just return true since there is nothing to make current. createRenderContext passes either the GL or the SW parameter set, and the warning text should name which one failed.

Rendering goes into m_image at the widget's size in device pixels, with the device pixel ratio set on it so that drawImage(0, 0, …) lands one-to-one. The format is "bgr0", which matches Qt's Format_RGB32 memory layout, so no conversion is needed before painting. libmpv converts a line at a time in SIMD steps. I don't want to rely on QImage's own allocation meeting that, so I allocate the buffer myself with aligned_alloc at 64 bytes, round the stride up to a multiple of 64, and hand QImage a cleanup function that frees it. Because the stride is a multiple of 64, the total size is also a multiple of the alignment, which aligned_alloc requires. If the allocation fails, the image stays null and paintEvent fills with black. If there is no render context yet, the image is filled black. BLOCK_FOR_TARGET_TIME is 0 so the render call doesn't stall the GUI thread, and report_swap follows each render just as the GL path presumably does.

Frame accounting has to move. In the GL path a frame counts once it reaches the surface. Here draw() only renders into memory and calls update(), so paintEvent is where a pending frame (m_framePending) is cleared, m_framesDrawn incremented, and frameDrawn emitted. A repaint without a new frame therefore doesn't count, which matches the header's promise.

There are lifecycle edge cases. draw() skips the work while the widget is hidden unless a copy is requested, and snapshots still get a fresh render that way. Since nothing exposes a surface, showEvent creates the render context if it is missing and draws once. resizeEvent redraws so libmpv refits the current frame to the new size instead of leaving a stale, wrongly sized image. I still need to check that the code arranging the render context around engine startup and shutdown copes with it first being created from showEvent.

On tests: the suite runs on Mesa's CPU renderer, so the open-video test should assert that the view reports isSoftware(), and keep requiring framesDrawn() to rise above zero within the timeout. Together those show that the software path was taken and that frames actually reach paintEvent. The header comment also needs updating to describe both ways the picture can be drawn.